The DICOM upper layer only speaks plain TCP today. Sites that must protect print associations on the network cannot have the service accept TLS connections, and outgoing associations cannot use TLS either. We want a connection to be able to carry TLS both when accepted and when the service connects out. Reads, waits and sends over TLS should keep the time-outs, results and log lines they have on plain connections. A failed handshake should close the connection with a clear one-line reason, and the negotiated protocol, cipher and peer certificate should be available for logging.

Right now a Socket is idle, listening or connected, and every connected path works straight on the descriptor. ReadBinary tries a receive first and polls only when nothing is there. AwaitData polls data_fd_ against ReadDeadline. AwaitPeerClose drains into a scratch buffer until the limit. SendBinary bounds each part of a block by the read time-out. Close and CloseData simply close descriptors, the destructor shuts them down and closes them, and TakeDataSocket hands off the data descriptor. Nothing in this can wrap a connection in TLS, so both the accept side (ChildThread) and the connect side are stuck with plain DICOM.

I want TLS to sit inside Socket rather than beside it, so PDU_Service and everything above keep calling the same four entry points. Each of those gets an early branch: when tls_ is set, it hands off to a private Tls counterpart (TlsReadBinary, TlsSendBinary, TlsAwaitData, TlsAwaitPeerClose). The alternative would be a separate TLS socket class or a virtual stream interface. That would mean touching every caller and duplicating the deadline and read_end_ bookkeeping, and that logic already lives here. The stream itself stays behind a forward-declared TlsStream held in a unique_ptr, so this header pulls in no TLS library headers. The context is a shared_ptr to a const TlsContext because one context is shared by many associations, and ServerThread can swap it on reload while older connections keep theirs.

There are two ways in. StartTls runs the handshake on an already connected socket. It is meant for ChildThread::Negotiate, which sets the negotiation deadline first, so the handshake is bounded by the read time-out and by that deadline. On failure it returns a one-line reason without logging and closes the connection, because the caller already writes the WARNING line with the peer address. UseTlsOnConnect stores a client context in connect_tls_. After a successful TCP connect, Connect returns ConnectTls(host, port), which logs its own failure and closes, since Connect's callers only expect a bool.

Edge cases. TLS holds decrypted bytes that poll on the descriptor cannot see, so code that polls before reading would stall. HasBufferedBytes exposes that, and TlsAwaitData has to check it before polling. Every teardown path must end the stream first: EndTls goes into Close, CloseData, TakeDataSocket and the destructor. It sends close_notify only if that can be done at once, so closing never blocks on a stalled peer. TakeDataSocket hands off a raw fd, so any TLS state there is dropped with it. g_bytes_received still has to be counted on the TLS read path. TlsDescription returns an empty string on plain connections.

Tests should cover: a loopback handshake through StartTls on one end and UseTlsOnConnect with Connect on the other, with data round-tripping both ways; a handshake against a peer that never answers, which fails with a reason and a closed connection within the deadline; and data already buffered in TLS being reported by AwaitData without waiting. They should also check that a peer's close_notify or TCP close ends reads the way a plain close does, that AwaitPeerClose honours its limit, and that IsTls is false again after Close.